In the users screen, pressing Enter on the password column should open the password dialog ("CADASTRE SUA SENHA") for the user under the cursor, not for the supervisor who is logged in. The new password, typed and confirmed, must be stored enciphered under the XSENHA key, blank-padded to ten characters, on that user's row only. The logged-in user's password must stay untouched, and the cell must show only stars, never the typed text. This matters because a supervisor sets other users' passwords from this grid, and a wrong row or a visible password is a real mistake.

The password dialog is probably reached from the SENHA column through a routine that works on the current session's user rather than on the record the browse has under its cursor. So a supervisor who highlights ANA and presses Enter may end up changing their own password, or ANA's row may never change. I also want to be sure the cell's display is masked after the edit and does not echo what was typed. I still need to look at how the column's edit hook and the dialog find their target record.

The fix belongs in the users screen's handling of that column. It should pass the highlighted work-area record to the dialog, or position on it, and not fall back to the logged-in code. The dialog itself should stay as it is, since the password-change screen's own tests already cover confirmation, the ten-character cut and the blank case. A password shorter than ten characters has to be padded with blanks before it is enciphered, so that "nova" is stored as the cipher of "nova" followed by six blanks. The other row must stay ten plain blanks.

The test sets XSENHA to a known key and logs in as 001. It seeks the US area to 002 and moves seven columns right to reach column 8. It presses Enter and takes a screen dump through an F10 hook, which must show the dialog title. Then it types "nova" twice with Enter, leaves the dialog and takes a second dump, which must contain ten stars and not the text "nova". Last, it compares SENHA on both rows against Encipher and against blanks. It needs the cipher header and removes the F10 hook afterwards.